The collection sync misbehaves when it is poked at the wrong moment. Calling it to start while a run is already going on restarts step 1 with a fresh session. A mode choice ("upload", "download" or "merge") that arrives before the server has asked for one is still acted on. Separately, if whoever listens for the stop, storage-full or done signal deletes the sync object, the code goes on to emit a further signal on that deleted object. Only one run should be active at a time, and a mode should be accepted only when the chooser was actually offered. A listener must also be able to delete the object safely when the run ends.

Right now getSyncKey does two jobs. When not running it sets up a run: it sets m_running, bumps m_generation, creates m_requests and records the user id. In every case it then resets the page indexes and requests a new session key. chooseMode checks only m_running and a valid mode name, then calls getSyncKey again. So a second start during a run sends another getKey request, and a chooseMode made while the first getKey is still outstanding sends one with an action the server never offered. I will split these. getSyncKey becomes the start entry only: if a run is active it logs "sync already running" and returns. The session request moves into a private requestSyncKey that chooseMode calls. A flag, m_awaitingChoice, is set in showModeChooser just before modeChoiceRequested is emitted and cleared at the top of requestSyncKey. chooseMode now also refuses to act unless that flag is set. Folding the check into getSyncKey with a "mode pending" test would keep the double role, so a separate function is clearer.

The teardown paths showStorageFull, errrorCall and the success branch of verification each call endRun and then emit two signals, or a signal and a toast and a signal. A receiver of the first signal may delete the object, for example a dialog that owns it. I take a QPointer to this before the first emit and only emit the second signal if it is still alive. The toast goes through AppCore and does not touch members, so it can stay between the two emits.

The header comments need updating to match. Tests should hold the getKey reply and, while it is held, call getSyncKey and chooseMode("download"). They should then check that only one getKey was sent, with no action in its body, and that the run still finishes normally. A second test scripts a getKey error and deletes the object from its syncStopped handler, then checks that nothing crashes.